When auto-definition is enabled, copying an ExprParser with the copy constructor must share the doubles behind the names it created, and those doubles must stay alive after the original parser is destroyed. The copy must keep evaluating correctly on its own. Nothing checks this today.

With enableAutoDefinition on, compiling "y+1" makes y a variable whose storage the parser owns, unlike variables from bindVariable, which point at the caller's double. A copy made with the copy constructor has to refer to that same storage. An assign through the copy must show up when the original evaluates, so a deep copy of the values would be wrong. The storage also has to outlive whichever parser goes first. If the original alone frees it, the copy is left reading freed memory.

The test I want builds the original on the heap so it can be reset partway through. It assigns through one parser and evaluates through the other, expecting 6 from the original. Then it resets the original and checks that the copy still gives 6. It assigns 9 and expects 10. Last, it evaluates derivate(t*y, t, 0), which should be close to 9, so a macro compiled in the copy reads the surviving variable too. How ownership is shared internally still needs a look.